The main window is slow to build and to repaint. The bottom bar should also offer a message button whose picture appears once a user logs in. Reading that picture at program start only slows startup, since the bar is hidden until the first login.

The constructor builds the window through setupForm, setupMenus and setupBody. The size, palette and font are probably applied somewhere in setupBody, after the children exist, so every child lays itself out again. I'll declare a setupLook that runs first and fixes the size, black and white colours and font while the window is still empty. With the window black, the menu bar needs its own ButtonText colours, with grey for disabled entries, so its entries stay readable. The horizontal rule gets a plain rectangle fill, and opaque widgets say they fill themselves.

For the message button, I'll add a messageButton member on the bottom bar, with a forward declaration of QSelvaneButton. It starts with no icon. loginClicked sets the icon only while it is null, so later logins do not read the picture again. The test should check that after login the button, found as messageButton, has a non-null icon.